The distribution-reply tests carry their own private zlib/gzip compression helper. Other tests now need the same compressed payloads, for example to check the new per-document unpack size limit, and copying the helper into each test file would duplicate zlib code. The compression helper should live in one shared test-support place, and these tests should keep producing identical gzip and zlib data.

Today this test file defines `compactar(dados, gzip)` locally and includes `zlib.h` only for it. The helper calls `deflateInit2` at `Z_BEST_COMPRESSION` with window bits 31 for gzip or 15 for a zlib stream. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, truncates to `total_out` and frees the stream. The reply tests use it to build the docZip contents that `kv::descompactar` unpacks. Since `descompactar` now takes a maximum size and can report that it was exceeded, more tests will probably need compressed input, including very compressible data that unpacks past the limit. Keeping that logic private here would mean copying it.

I move the helper into the shared test header `ApoioDFeTeste.h` under `kv::test`, with the same signature and behaviour. I pull it in here with `using kv::test::compactar;`, so every existing call site compiles unchanged, and I drop the local `zlib.h` include. The shared version must still emit both formats, and the test target has to link zlib through the support code, which still needs a look. The existing reply tests passing unchanged is what shows the move kept the output the same.